When a channel plan is printed, only the first page carries the page header. Later pages leave it out and start their column headings lower, so they hold fewer rows and look different from the first page and from the table view's printout. The plan view also works out its own page count from a fixed 60-line page; that figure can drift from how rows are actually laid out. Every printed plan page should look like the table view's: page header, headings at the format's table line, the same number of rows. Every row must print exactly once.

Today `PlanView::DrawTable` starts the headings at `lh * format_->tableLine` on screen and on page 1. From page 2 on it starts them at `6 * lh`, and later pages go without the page header. Below the headings it draws a rule, then rows from `rule + lh` until the next line passes `printBottom_ - 6 * lh`. On a 60-line page that is 47 rows on the first page and 45 on each later one. The table view's own page count assumes something else, so the plan view overrides `OnPreparePrinting`. The override sets `table_` and `ext_` by hand (the only use of `table/file_helpers.h` here), calls `UpdateFormat`, and redoes the row arithmetic against a hard-coded 60-line page.

The real trouble is that two pieces of code each model the page. The override repeats DrawTable's break rule in separate numbers and fixes the page height at 60 lines, while DrawTable uses `printBottom_`. If either one changes, or the page is taller or shorter, the count and the printout disagree: rows can be lost, or blank pages printed. The odd layout for later pages, together with the six lines kept free at the bottom of every page, is the reason the override exists.

I will make every printed page the same: headings always at the format's table line, with the page header on each page as the table view prints it. I should check that the header code in the table view really draws on every page once nothing holds it back. With one layout, a page's capacity no longer depends on its number, so I can drop the override and its declaration in the header, along with the `file_helpers` include. I won't trust any estimate of the page count. The table view's count (3 for a 150-row plan) stands, and the print job keeps going while rows are left. DrawTable keeps `nextRow_` moving and now also counts `rowsOnPage_`, resetting it on each page, so the printing side can tell whether rows remain or whether a page printed nothing. I still need to confirm that the code driving the print job, which the test reaches through `PrintPending`, really asks about this instead of stopping at the first count.

Some edge cases. Screen drawing (`page_ == 0`) already started at the table line, so it is unchanged, and `contentHeight_` is still set only there. An empty table prints the headings and no rows, and `rowsOnPage_` stays 0. The break test still applies only when `page_ > 0`.

The test should print a 150-row plan on 60-line pages and expect `OnPreparePrinting` to return 3. It should keep printing while pages are pending, with a hard limit so a bug cannot loop forever. On every page it should find "PLAN" and the "Ch" heading at `4 * kLh`. The pages should hold 47, 47, 47 and 9 rows, starting at rows 0, 47, 94 and 141, and every row should appear once, in order.